The main identification window currently builds its own catalogue, identification and report controllers. It builds the report one lazily, on first use. It is also handed the raw catalogue and chromatogram modules. Because the window owns the program's command logic, the controllers cannot be made once at start-up, shared with other parts of the program, or exercised without a window. The window should instead work through controllers that start-up has already built and that outlive it. Closing the window must leave those controllers holding nothing that points back at it.

Right now the constructor takes a TDBModule, a TChromModule and Dialogs. It news up a CatalogueController, passing the standard-type rule as a lambda, and an IdentificationController over the two modules. PrintCommands() creates the PrintController on first call, handing it the identification session and m_identificationGrids and setting the recalculation callback to RunIdentification. The window is therefore the place where the program's services get assembled. Start-up only makes the modules, and a test that wants a window has to make the modules by hand too.

I want start-up to build one services object holding the store, module, identification session, undo and the three controllers, and to pass the window a bundle of references to them. m_db then becomes the catalogue controller's browser() and m_chrom becomes the identification controller's chromatogram(). I can make m_chrom const, because the window only reads it. The controller pointers are set straight from the bundle and lose their null defaults. PrintCommands() turns into a plain accessor, and its lazy body goes away.

Anything the window used to give at construction now has to be handed in after construction. That covers the standard-type rule for the catalogue controller, and, for print, the grids to hold still while printing plus the F9-style recalculation. I set those in the constructor. One alternative is to keep passing them through controller constructors, but that cannot work, because the controllers exist before the window. Another is to keep a lazily made PrintController, but that keeps the window as owner, which is exactly what I am removing.

The important edge case is destruction. The controllers outlive the window, so every callback or pointer the window gave them has to be cleared in the destructor, or a later call reaches a half-destroyed form. Alongside the existing disconnect from m_db, I clear the standard-type rule, the ratio and name-sync dialog hooks and the print controller's preparing hook, which the window probably installs elsewhere. I also clear the held grids (set to nullptr) and the recalculation. The history dialog and the start-up code have to move to the controllers too, and the single-instance test builds the services object before the window. A test should build services, open and destroy a window, then run the catalogue and print commands without crashing. It should also check that printing still triggers recalculation while the window is alive.